The frame-rate probe preloaded into the intro always counts for a fixed ten seconds after a one-second settle. A new gallery benchmark needs to reuse it, but some shows there are shorter than that. The counting window should be adjustable per run, keeping ten seconds as the default.

The probe ignores the first second (kSettleMs, which covers start-up and the first shader compiles), then counts presented frames for kCountMs, a compile-time 10000 ms. After that it prints the rate as one line and ends the run. The layers benchmark is happy with that. A gallery script would preload the same probe, but a short show could end before the window closes, and then no rate line is printed. The probe should stay one shared file rather than be copied, so I'll have the window come from an environment variable, PROBE_COUNT_MS. I'll read it once at static initialisation, so kCountMs changes from constexpr to const double and needs cstdlib. When the variable is unset, the value stays 10000, so the layers runs behave as before.

The edge cases: atof returns 0 for text it can't parse, and I'll leave that unchecked. A zero window probably makes the rate divide by nothing, so that code still needs a look. The settle time stays fixed. The gallery script has to export the variable wherever it needs a shorter window. The header comment also needs rewording to mention both scripts and the override. A test should check two things: with the variable unset, the probe still counts for ten seconds; with it set, the run ends after the settle plus the given milliseconds and prints one rate line.